When a family or given name on a Docomo or smartphone contact card contains a comma, for example "O,Brien", phones that read the MECARD split and reorder the name at that comma. A comma typed in a name should instead reach the reader as a full-width comma, so the name shows the way it was typed.

Today CardPayload builds the MECARD "N:" value by passing FamilyName and GivenName through MeCardField, the same as every other field, and then joins them with a space. MeCardField handles the format's escaping, and the test expects the ';' in "O,Brien;" to come out as "\;". A comma in the name is still a problem. In MECARD a comma separates family from given name, and readers split the name at any comma, escaped or not, so escaping it does not help. The only dependable fix is to not send an ASCII comma in the name. I swap each ',' for the full-width comma before escaping, using EF BC 8C when card.Utf8 is set and the Shift_JIS bytes 81 43 otherwise. This applies only to the two name parts. Kana, phones, mails and the memo stay as they are.

The Softbank/AU MEMORY branch is probably unaffected, but I should check it. The header comment needs a note about the comma rule. Tests should check the Shift_JIS case on Docomo and the UTF-8 case on smartphone, both with a ';' in the name so escaping still applies. The field-rule table needs a flag for the MECARD card rows so their expected names swap the comma.